The advanced-settings dialog is covered by two separate tests. One checks that OK writes the eight edited values, clamped. The other checks that Defaults refills the fields, that Help opens topic 500, and that Cancel writes nothing. Both seed the same store and open the same dialog, so the suite does the same setup twice. I want one test that covers all of this in sequence: open, restore defaults, ask for help, cancel and confirm nothing changed, then reopen and accept edits. Every current expectation must still be checked. The registry and window-placement tests are being folded together in the same way.

Today the DialogAdvanced fixture has two tests. OkWritesTheEightValuesAsEditedAndClamped seeds Adv_TimeDelay as "1500" and Adv_FontName as "Tahoma". It opens the dialog and checks the title "Advanced Settings", that box 0 still shows "1500" before clamping, and that the font field shows "Tahoma". It then edits several fields, toggles Sound, types "3" into box 4 without leaving it, and presses OK. It expects the eight stored values and SoundFX_ON "1". DefaultsThenCancelWritesNothingAndHelpOpensTopic500 seeds Adv_FontSize "50" and snapshots Stored(). It opens the dialog, clicks Defaults and checks boxes 0, 4, 5 and 6 plus the font "Arial". It then clicks Help, expects helpTopics_ to hold exactly 500, dismisses, and checks the store is unchanged.

Both tests start from the same fixture and the same kind of seeded store. The cancel path leaves the store untouched, so it can run first and act as a precondition for the OK path instead of needing its own fixture. I'll merge the two into one test named DefaultsAndCancelWriteNothingHelpOpensItsTopicOkWritesTheValuesClamped. It writes all three seeds up front and takes the snapshot. It opens a first dialog and checks the title and the as-stored values. Then it clicks Defaults, Help and Dismiss, and asserts the first dialog is closed and Stored() equals the snapshot. Only then does it open a second dialog and run the existing edit-and-OK sequence unchanged. The four default-box checks become a small loop over pairs of box index and expected text, streaming the index so a failure still names the box.

I considered keeping the separate tests and moving the shared seeding into the fixture. That still builds the fixture and dialog twice and doesn't show that cancel truly leaves state usable for a later OK. Running both in one store does show that. Reusing the variable name dialog for the second open keeps the OK half textually identical to today, so the first instance becomes first.

There are edge cases to watch. Adv_FontSize "50" is now in the store while the OK path runs, and it wasn't before. The expected vector of eight values stays the same, so I need to check that the edits between the two halves overwrite or clamp that slot. Otherwise the expectation would silently depend on the seed. The snapshot must be taken after all three seeds, or Stored() before and after cancel won't match. helpTopics_ must be empty at fixture start. Help is clicked only once across both halves, so the single-element {500} expectation still holds, and the OK half must not touch Help. The first dialog must be closed before the second opens, which the IsOpen check on first already asserts.

No production code changes here; this is purely test consolidation. The companion registry-store and placement tests are being folded similarly. The long-value loop now includes the empty string. The password check runs a loop over numbers, now including 7. The sizable round-trip merges into the minimised/maximised test. None of that touches this file.

The merged test should still pin down everything the two did. That means the title and the unclamped display of the stored delay, the four default texts and "Arial", Help routing to topic 500, and Cancel writing nothing. It also means OK committing an edit still in progress in box 4, and the clamped eight values plus SoundFX_ON "1".